The clock's hide-from-the-mouse logic keeps its switches (parked, Shift held, top-most) as integer truth values compared against true/false constants. The top-most one is even stored negated, as "not top-most", so every test reads as a double negative and is easy to get backwards. I want these to be plain true/false switches, with the top-most one read positively. Nothing the user sees may change: hiding, Shift suspending it, the A key toggle, and settings.ini must come back byte for byte unless the switch was toggled.

Right now Park and Restore set state_.dodged to kTrue or kFalse, and OnMouseMove and DodgeCheck compare dodged, shiftHeld and notTopmost against kFalse. "Top-most" means notTopmost == kFalse, so DodgeCheck bails out when notTopmost != kFalse, and any non-zero value counts as not top-most. The logic is correct but hard to read. Its meaning depends on those constants and on remembering that the stored flag is the inverse of what the window does.

I'll turn dodged and shiftHeld into bool and give the state a positive bool topmost. I won't simply flip notTopmost, because that field also carries line 2 of settings.ini, which can hold -1, 1 or 7 as well as 0. A file that said " 7 " must be written back as " 7 " while the switch still agrees. So notTopmost probably stays as the raw value read from the file, and topmost holds the live switch. Reading sets topmost only when the line is 0, and writing reuses the found line unless topmost no longer matches it, in which case it writes -1 or 0. With that split, this file only needs the direct bool tests: Park when topmost and Shift isn't held, Restore when dodged and the cursor has left the square. The strict inside bounds stay untouched.

The A key handler and Load have to switch to topmost too. The settings tests should pin each line-2 value to its topmost reading, check that it round-trips unchanged, and check that toggling gives -1 or 0. It's probably worth a dodge test confirming that a window that isn't top-most never parks.